A file of many large, different pictures can still use up memory. The combined limit on picture size applies only when reading prepared reports, and only after each picture is already decoded. Templates should get the same limit and sharing. The check should come before decoding, and the error should state the limit.

Today the prepared-report reader owns a cache keyed by the picture's bytes and a running pixel total. It calls decodePicture, then adds the decoded image's width times height, and fails with "a képek együtt túl nagyok" only after the image is in memory. The base decodePicture is const. It checks only that each side stays within maxPicturePixels, so any other reader that uses it probably gets neither the sharing nor the overall limit. I will move the cache, the total and maxPicturePixelsInAll into XmlInput. decodePicture stops being const. It returns a cached image on a byte match, adds the size from reader.size() and checks the total before reader.read().

A repeated picture hits the cache before any counting, so it counts once. The sum uses qint64. The message adds the limit in millions of pixels. The subclass then only calls decodePicture(base64Content(content)), and the header takes QHash and the members. Tests should pin down that a template whose distinct pictures exceed the total fails with that message. They should also check that one picture repeated many times still loads and is shared.